Several organizer dialogs each carry their own copy of the same scaffolding: a first-show hook guarded by a shown flag, bold heading labels, heading pictures and non-default named buttons with guarded click slots. The copies drift apart and make every new form longer. The to-do list form should share one common version instead, without any visible change in behaviour.

Right now TTodoListForm derives from QDialog. It overrides showEvent, keeps a shown_ flag and calls its private FormShow once through guardSlot on the first show. Its source file also defines local heading and headingPicture helpers and a button lambda that sets the object name and turns off autoDefault. TDlgATodoForm, TDlgBizAddrBook and TAddrStyleDlg repeat the same first-show pattern. I'm moving all of that into a TFormDialog base declared in organizer/ui/form_parts.h, together with HeadingTitle, HeadingPicture, NamedButton and OnClick. Then each form only overrides a protected virtual FormShow.

In the header, the class derives from TFormDialog instead of QDialog. The showEvent override and the shown_ member go away, and FormShow moves from private to a protected override. resizeEvent and eventFilter stay. FormShow has to keep running once per dialog, inside the slot guard, after the base showEvent. A test should open the form, hide it, show it again and confirm the task grid fills only once. Headings should keep the ImageHeading object name, and buttons should keep their names and stay non-default.